When the very first pick of a sheet loop fails, the last sheet fed before the hopper runs empty should still be analysed, numbered and stacked, but it is not today. Callers also need to know how the user closed the sheet-statistics report.

ShowSheetStatsReport returns void today. It shows one OK box, or it pages front and back with yes/no boxes until the user declines. The caller never learns how the report ended. I will have it return the answer to the last box, IDOK for the single page or IDNO for the paged report. A separate accessor would be an extra piece of state to keep, so a return value is simpler. The existing report tests should then check that value.

The comment on m_nSheetsFed says it counts sheets fed by the whole test. The loop needs something narrower: picks made in the current sheet loop, less picks given up after they were made. While the sheet index is below that count, a fed sheet is still waiting for its analysis. A failed first pick was probably counted, and that is likely why the sheet already in the path was skipped when the hopper ran empty. I will redefine the member and its comment to match, and the loop code elsewhere needs checking against that meaning. A test should fail the first pick and then feed three sheets on both the 7700x and the Orbital. It should expect three sheets scanned and stacked, with sheet 3 listed as the one in error.